When busbridge gets a stray word on its command line, the error quotes only the word ("'x' is one argument too many"), or, for a bad option, goes through the old option_mistake path. That does not say where the word sat, so a stray word is hard to find in a long command line. Errors should point at the word's position in the command line as the user typed it, naming the option it follows where that helps. The wording should match the other bus tools, such as busfleet.

Today main hands unknown options to option_mistake and, when optind < argc, prints its own "one argument too many" line with argv[optind]. getopt_long permutes argv, so by the time the loop ends, argv's order no longer matches what the user typed. config_args may also rewrite argc and argv. A position counted from argv would therefore be wrong. I take a copy of argv into a vector named typed before config_args and getopt_long touch it. Then I pass that copy, its size and the leftover word to a shared argument_too_many helper. The default branch switches to option_mistake_said. Both helpers probably live in option_said.h, which busfleet's new messages suggest is shared with it.

Holding pointers is enough, because permutation reorders pointers and leaves the strings in place. The helper still needs a look on two points: how it finds the word when the same text appears twice, and how it counts positions. The busfleet expectations count the "cam-1" right after "-p" as word 4 and the "cam-1" after six arguments as word 8, so the count may be more than the argument index. A busbridge test should pin down the one-line message for a stray word both after an option that takes no value and at the end of the line, and check that the tool returns 1.